The per-module static descriptor and its accessor are called Spec/ModuleSpec. That reads oddly and sits badly with how the rest of the module layer is being described. TPregledArtikal should expose its fixed module data (class name, codes, menu ids and captions) under the project's chosen "traits" naming. Its window captions and behaviour must stay exactly as they are today.

Right now TPregledArtikal::Spec() returns a reference to a function-local static ModuleSpec. That static holds the class name, the three codes 28, 29 and 30, the menu id list {32770}, and the three caption strings. The constructor hands Spec() to the Module base. The three Kreiraj… handlers each call openEmptyWindow with Spec().entryCaption, editCaption or listCaption. Nothing is wrong with how it behaves. The problem is naming: the type is being renamed, and the same rename is going through TReportFinan, TPregledKomintent, TMagacin, TLagerLista and TFaktura. This file has to follow so it still compiles against the renamed type and the Module constructor.

I'm keeping it a pure rename, Spec to Traits and ModuleSpec to ModuleTraits, with the local static renamed to traits. Every field value stays identical, so captions and codes are unchanged. I'm not leaving a Spec() alias, because keeping two names around defeats the point. The header declaration for TPregledArtikal::Traits() and the definition of ModuleTraits in the base module header probably need the matching change, and I still need to check whether any other caller uses TPregledArtikal::Spec(). No test should see a difference. Beyond that, the build is the real verification.